When a game is started from the launcher, its window is titled with the engine profile's title, not the name its tile shows. A renamed game, or one the family doesn't know, gets the wrong window title. The window should carry the launcher's name for the game when one is given.

Right now make_window_title takes only the RuntimeConfig. It builds "Velkoran v<version>" and appends " - " plus config.profile.title when that is non-empty, then " - " plus the game directory. Nothing the launcher knows about the game reaches it. Application::open_window will pass a game_title_ member. On the launcher side, serve_play will set result_->title from entry_title, so a user's display name reaches that member.

I add a std::string_view game_title parameter that defaults to empty in the header. That way other callers, such as a --game-dir start, keep the profile title without edits. A non-empty game_title wins, otherwise the profile title is used. When both are empty the " - " separator is left out, as it is today. I use string_view and append the title in pieces so no temporary string is built for it. Tests should pin four cases: the given title replaces the profile's, an empty one falls back to the profile's, neither present yields no title part, and the directory suffix is unchanged.